The G6 list writer has a portable build and an AVX2 build. It cannot yet use AVX-512, so processors that have it gain nothing from it. The benchmark should measure an AVX-512 build next to the existing two, both on plain values and on full-precision averages, so the gain can be seen.

The FormatG6Build benchmark captures each list writer build twice: once on plain values and once with averages set to true, which gives the full seventeen-digit doubles a window mean produces. Today it covers only the portable and the AVX2 writers. The number-format code is getting a 512-bit block scaler, ScaleBlockAvx512, gated on HasAvx512, and the list entry FormatG6ListVector512 that uses it. That entry has to be timed beside the others, so I add avx512 and avx512_averages captures in the same style, with the same millisecond unit.

The entry probably falls back to the next build down on processors without the AVX-512 subsets, so the capture can run anywhere. On such a machine it would just time the fallback. Correctness is a job for the test, not the benchmark. The test should add the new writer to G6ListBuildsMatchPrintf and use list lengths like 8, 12 and 15, so that every remainder of eight is checked against snprintf.